The engine now reads the user's settings once, when it is created, but the Ken Burns motion tests build their engine before putting their own settings in place. Later they change zoom-on-faces only through the settings store. The tests should run each case with the settings they intend.

The fixture's engine is a member initialised with KenBurns::create(). Member initialisers run when the fixture is constructed, which is before SetUp calls useSettings(true, true). The engine used to query UserDefaults each time it needed PlayMusic or ZoomOnFaces, so that order did not matter. Now it keeps its own settings, so it would hold whatever the store had before the test's values were written. So I declare the pointer empty and create the engine inside SetUp, after useSettings.

In RandomMotionUsesTheDrawsExactlyWithSignedOffsets, the loop over zoomOnFaces calls useSettings again on an engine that already exists, and that no longer reaches it. So I set engine->settings.zoomOnFaces directly. The test should still count detector calls for both values, which checks that the flag on the engine is what decides whether the detector runs.